Putting a row into or taking one out of the control panel's outline renumbers every sibling after it. With many properties in a group, each define or delete costs time in proportion to the group's size. Inserts and removals should no longer pay that cost. Every row's index must still follow it, and every item must still be found at its true place after rows come and go.

Today each Node in OutlineModel keeps an exact row. After child() inserts a node, and after remove(Node&) erases one, a loop rewrites the row of every later sibling. Both operations are therefore linear in the number of siblings. Instead I will let the stored row go stale and make it a mutable hint. A static rowOf checks whether siblings[row] is still this node and returns row if so. If not, it binary-searches the name-ordered siblings with the same comparison used to insert, caches the result and returns it. To share that comparison I will lift it into a sortsBefore helper. Siblings that compare equal on key fall back to comparing names, so the search can land on the exact node. remove() must use rowOf rather than node.row. child() sets row on the new node only. Index lookups probably need to go through rowOf too, and I still need to check them.

The test has to pin down that the hint never causes a wrong answer. For every row under "B device"/"Main", indexFor of the row's item must equal the index at that place. I check this before and after removing a property that sits before others, which leaves later hints stale. I check it again after defining a new one, which shifts later rows up. The existing check that z's row follows it stays.